When a stored wire transfer (电汇) or custom slip (定制单) is reprinted from history, the payment code (支付密码) that the payment-code device gave for the bill is missing from the paper, even though the first print carried it. A reprint should match the first print, code included. The custom slip's history window should also carry its own caption, 定制单管理.

The history columns for the wire transfer and the custom slip cover the drawer's bank, province and city, but nothing maps to the zdZFMM box. That means the payment code typed or received on the form is never stored with the row. When the bill is reopened or reprinted, the box comes back empty and the paper lacks the code. The fix that fits the existing design is to add a Text column, 支付密码, bound to zdZFMM, to both kinds' column lists. The form then saves and restores the code like any other typed field. I prefer that to a separate store: the reprint already redraws the page from the columns read back. While in customBillKind I also set historyCaption, so its history window is named 定制单管理.

A new column probably needs the table to have it. That is likely why data-file preparation adds missing history columns and reports any it cannot add, and that still needs a look. Not every general template has a zdZFMM box, so the reprint test should fill the code only where the control exists. It should then assert that the code's digits appear in the page printed from the window.